The converter has to produce a CRC over its whole output image. Today it would have to re-read section data whose CRC from zero is already known. Joining two CRCs, or advancing one over a run of zero bytes, should work without touching the bytes, and must hold for any length up to 64 bits.

The CRC header today offers only crc32_update, which walks every byte. The new image_sink keeps a container register over everything it writes. Kept sections already carry their own register from 0, since the file checksum covers them too, so running the bytes through crc32_update a second time is wasted work. The update is linear. Running B from reg_a therefore equals running B from 0, XORed with reg_a advanced over B's length. Advancing over n zero bytes means multiplying by x^(8n) mod P. I put that in crc32_shift, which multiplies by a table of x^(2^k) built at compile time, one product per set bit of n. A loop over zero bytes would be linear in n and would not do for large n.

The table has to reach bit 66, because 8n for a 64-bit n needs three more bits. n = 0 must return the register unchanged. A test should check combine against a single bitwise run for random splits, empty parts included, and with nonzero starting registers. It should also compare shift against zero-byte runs, and check that shifts add up for a length near 2^64.